U2 and the other one-leg conversions each repeat the same opening sequence: check the control data, work out the base currency, pick the direction, find the rate row, and load rate and amount. I want one shared source for these steps, including the base-currency rule, so they cannot drift apart. Results and return numbers must stay the same.

Today u2Body does the whole start of a leg inline. It returns kIsoCombination when ctl.valid() fails, and again when pickDirection finds no usable direction between ISO_CODE_E, ISO_CODE_A and ctl.baseCurrency(). It then looks up the row for the other currency and fills Kurs32 from controlRate(row) and BetragEin from AR_Dez13p2_Dez32(AMOUNT_E). It returns kOverflow if either of those is null. The U1 leg probably repeats the same sequence, and the base-currency choice is also made separately in the tool. I am moving that choice into the shared control-data rules and the return numbers into the shared table, so this prologue should live in one place too.

I will call a shared one-leg starter. I pass it the amount converter as a parameter rather than fixing AR_Dez13p2_Dez32 inside it, because other legs may need a different amount format. It hands back intoBase, other and row, because the rest of u2Body still uses them. I am not folding in the DEC_INDICATOR and RATE_USED setup, which stays specific to U2. The helper must keep the exact order of checks and the exact codes: 462 for invalid control data or a bad currency pair, and 463 for a missing rate or an amount overflow. Tests should check each of these cases for U2, plus a normal conversion whose result is unchanged.